Some test cases start threads, but WebAssembly under Node cannot start a thread without shared memory, so those cases fail there instead of being skipped. The tests should ask whether threads can be started and skip with a stated reason where they cannot, while still running everywhere else.

This header lists what the system under the tests can do. It has queries for standard error capture, writer locks, child processes and a CP932 converter, each with a reason string used when a case is skipped. There is no query for threads, so a case that starts a thread has no way to step aside on WebAssembly under Node, which has no threads without shared memory. I am adding CanStartThreads next to the other queries and a matching kNoThreads reason, and updating the top comment to list the missing threads. This follows the pattern the header already uses. The other options would be scattered platform checks in each case or dropping those cases, and neither fits the pattern.

The definition still has to be written in the implementation file. There it probably returns false only on a WebAssembly build without shared memory support. Each threaded test then needs to check it and skip with kNoThreads. A test should confirm those cases are skipped with that reason on such a build and run normally elsewhere.